The PE version reader has to handle a version resource whose declared size runs past the end of the resource section's raw data. A leaf can start inside the section and claim a size that carries it beyond the section's last byte. The file may go on after that point, even with bytes that look like a valid version block. In that case the reader should report no version at all, and it should never read past the section's bytes while working that out. A well-formed file laid out the same way must still report its version. Both PE32 and PE32+ need covering.

The reader goes through a byte source. It locates the resource section, follows the resource directory to the version data entry, and takes that entry's address and size as the version block to parse. Nothing in the tests so far checks the size against the section the data sits in. A size reaching past the section's raw end could make the reader parse whatever follows in the file. That is the wrong answer: the data lies outside the resource section, so the file has no version. The reader's bounds on that size probably need a look and a tightening, so that a leaf which does not fit inside its section's raw data yields nothing.

Checking only the return value would miss half the requirement. A reader could read the bytes beyond the section and then throw the result away, and that test would still pass. So I want a byte source that remembers the end of the furthest read it was asked for, whether or not the read succeeds. TWatchedBytes implements the existing TByteSource interface over a string_view. It records offset plus n in a mutable field and then does the usual bounds check and memcpy. The test can then assert that the furthest read never goes past the section end.

To build the case I start from the normal BuildPe layout and read the second section header directly. Its raw size is at offset 16 and its raw pointer at offset 20, both little-endian, hence a small Get32 helper. I assert that the raw pointer equals ResourceSection, that the version block ends inside the section, and that the file is at least that long. Then I cut the file at the section end and append a whole copy of the version block plus 4096 zero bytes. That tail is bait: if the reader ignores the section boundary, it finds plausible data there and room to keep reading.

For the bad cases I leave the leaf's address alone and rewrite its size field, four bytes into the data entry. The new size runs past the section end by 1, 8, 200 and 4000 bytes. The 1-byte case catches an off-by-one in the bound. The larger values cover reads deep into the bait copy and the zero padding. Each case must give nullopt and a furthest read no greater than the section end.

The same file with its size untouched is the control. It must still read as V1_10_0_4, which proves the truncation and the appended tail do not upset normal parsing. Its furthest read must also stay within the section. Both checks run for PE32 and PE32+ under a SCOPED_TRACE, because the optional header sizes differ and so do the offsets of the section table and everything after it.